A settings file that is found under the temporary folder's "hxtemp/" tree is vetted only once, by name, when it is located. Later reads and rewrites trust whatever sits at that path by then, and the folders leading to it are never checked. Every read of a file in that tree should apply the same trust rule, never block, and refuse rewrites there when the folders are not trusted.

Today `IsTrustedTempFile` uses lstat on the name and accepts a regular file owned by root or us that others cannot write. That check runs only in `LocateSettings`. `ReadWholeFile` then opens the path by name with no check, so a file moved into place after locating is read as if it had passed. The folders below "hxtemp/", which anyone may create, are not looked at at all. `ReplaceSettingsFile` also writes there without regard to who controls those folders. Re-running the lstat check before each read would still leave a gap between check and open.

So I'll add one opener, `OpenSettingsFile`, that both locating and `ReadWholeFile` go through. It opens without blocking and refuses anything that is not a regular file. Inside `TemporarySettingsTree()` it also requires `SettingsFoldersTrusted`, does not follow a link, and checks the opened descriptor with `IsTrustedFile`, so the bytes read are the ones checked. `IsTrustedTempFile` then becomes just a successful open. `ReplaceSettingsFile` refuses early when the folders are not trusted. Paths outside the tree keep only the regular-file and non-blocking rules.

Tests should pin the rule itself. That means a sticky, world-writable folder passes, while trailing slashes and a link to a folder are handled correctly. A fifo or a folder is refused, and a file renamed over the name after the open is judged by the descriptor, not the name. The owner cases need root.